The modem simulator cannot reproduce two failures we need to test against. First, a send result can only be held until someone releases it by hand, so a late answer that arrives by itself cannot be scripted. Second, there is no way to make the module reset at the AT+CMGS prompt, losing the prompt, and come back a while later. Both are needed to check how the sender counts and retries attempts that go unanswered.

Today the hold fault in Faults is a single boolean. When it is set, submitPdu stores the reply in held_, switches to Mode::Held, and waits until releaseHeld() is called. Nothing in the run loop releases it on its own. The fault set also has nothing that drops the device when cmgs prompts. I'll add a holdMs to Faults. When it is above zero, submitPdu records a releaseAt_ deadline, and a releaseDue() accessor lets Sim both release the held result once the deadline passes and shorten its poll timeout to that moment. I fold the deadline into the same computation as backAt_ so the poll wakes for whichever comes first. releaseHeld and powerOn both clear releaseAt_, so a manual release or a power cycle cannot leave a stale deadline behind.

For the reset, I'll add a promptResets count that cmgs decrements, and have it set a resetting_ flag. The Modem has no say over the pty, so Sim learns of the reset through takeReset(), a one-shot flag read right after receive(). It drops the device, sets backAt_ from resetBackMs, and returns so nothing after the prompt is served. powerOn clears the flag. The "fail prompt" command takes its milliseconds from the text slot, with 1000 as the default. "hold" gains an optional milliseconds argument, which must be at least 1. Tests should pin down a timed hold that goes out unprompted and a device that is gone after the prompt and back later.